The command-line tool can build and inspect a database: schema, demo data, menus, holidays and rights. It has no way to list the numbers that ticket and coupon runs have issued. To reconcile those numbers against the sales, someone has to query the tables by hand. I want a `ledger ALIAS [LAYOUT]` command that prints one issued number per line, as tab-separated output with a header row. It should take an optional layout and optional `--from` and `--to` day limits in YYYY-MM-DD form. A bad date should bring up the usage text, as `rights-log --since` already does.

Today `run` dispatches on the command word to init, demo, menu, holidays, explain, copy-rights, diff-rights and rights-log. `main` builds a QCommandLineParser with `--by`, `--since` and `--emp`, checks that each command has the right number of positionals, and packs the parsed values into an `Options` struct. None of these commands reads the numbered tickets and coupons. The only way to check numbers against sales is to write SQL against the schema by hand, and that is what I want to remove.

The query itself belongs in the db layer next to the other readers, so the tool includes `db/numberledger.h`. Its `NumberLedger::rows(db, layout, from, to)` returns rows carrying programId, layout, number, state, empNo, address and time, and `NumberLedger::stateName` turns a state into text. On the tool side I only need a small `ledger` function. It writes a header of PROGRAM_ID, LAYOUT_NAME, SEQ_NO, STATE, EMP_NO, U_IP and U_DATE, then one tab-separated line per row, and returns 0. I print tabs rather than aligned columns because the output is meant for reconciling, which means feeding it into a spreadsheet or a diff. Putting the formatting in the tool keeps `NumberLedger` usable from other code. `RightsReport` does take the stream itself, but a flat row list suits this case better than a report object.

The date range fits best as two new `QDate` members on `Options`, `from` and `to`, filled from new `--from` and `--to` options. I could have passed raw strings the way `since` is passed, but parsing once in `main` and handing real dates down keeps the ISO parsing in one place. When an option is not set, `parser.value` is empty and `QDate::fromString` gives an invalid date. I rely on that to mean an open end. That only works if `NumberLedger::rows` treats an invalid date as no bound, which I still need to confirm there. The layout is the optional third positional; `args.value(2)` gives an empty string when it is absent, which presumably means every layout, and that too needs checking in `rows`.

Validation follows the `rights-log` pattern. `ledger` is valid with two or three positionals. Each of `--from` and `--to` is either unset or parses as an ISO date, and anything else falls through to printing the help text and returning 2. The dispatch goes into `run` beside `rights-log`, so the existing DbError handling also covers a failing query, giving the message and exit code 1.

Other visible text has to follow. The usage block gets a `ledger ALIAS [LAYOUT] [--from YYYY-MM-DD] [--to YYYY-MM-DD]` line with a one-line description. The positional-argument help now reads "diff-rights, rights-log or ledger". The two new options carry short "ledger:" descriptions, in line with how `--since` and `--emp` name their command.

A test should pin down several things. The exact header line and the tab separation. That a layout argument narrows the output to that layout. That `--from` and `--to` bound the rows by day, including rows on the boundary days themselves, which depends on how `rows` compares. That an empty ledger still prints the header and exits 0. And that a malformed date, or a fourth positional, exits 2 with the usage text rather than running the query.